Copying a subclass of CRBipartiteGraph does not reliably keep the subclass. A subclass that declares no factory of its own should still copy to an instance of itself, through both the graph's own copy and the generic copyObject path. The copy should compare equal to the original in both directions and carry the same vertices and edges. This matters because code that subclasses the graph loses its class when the graph is copied, and equality can then disagree depending on which side is asked.

Right now the graph's copy probably builds a plain CRBipartiteGraph rather than asking the receiving class to build itself. So a subclass comes back as its base class. The runtime notes now say that an operation which builds "an object of the receiving class" has to go through the receiver's class info with instantiate. That uses the class's factory, or else the default construction that CR_DEFINE_CLASS records for any concrete class with a public default constructor. I want the graph's copy to follow that rule and instantiate from classInfo(), then fill in the vertices and edges. Hard-coding the base type, or requiring every subclass to override copy, would not scale.

Equality is the other half. If isEqual checks the exact class, a copy that came back as the base class would be unequal one way and maybe equal the other. Once the copy keeps its class, both directions should agree, but I still need to look at how isEqual compares classes. A subclass with neither a factory nor a default constructor would raise NSInternalInconsistencyException on copy, which is the documented behaviour, so I won't work around it.

For the test I'll declare a LabelledGraph subclass in an anonymous namespace using only CR_DEFINE_CLASS, so no factory is involved. I'll give it one edge from a to x and copy it through graph->copy() and through as<CRBipartiteGraph>(copyObject(graph)). For each copy I'll check that it is a distinct object and a member of exactly LabelledGraph. I'll also check isEqual in both directions and that a's neighbours are exactly x.